While the sales list is open from the main menu, it blocks the whole application. The sale entry window it opens and the ledger already open from the menu cannot take input. Sale entry also closes along with the list, and any lines typed into it are lost. The list should block only the main window. Sale entry and the ledger should stay usable beside it, and sale entry should outlive the list so the sale can still be stored.

At present, menu entry 2 opens SalesListWindow through ui::loadModal, which always sets Qt::ApplicationModal, so every other window is blocked. Sale entry (case 1) and the ledger (case 3) are created with the main window as parent. SalesListWindow::openSaleEntry parents sale entry to the list itself, so closing the list takes sale entry and its unsaved lines with it. I want the list to be window-modal over the main window. Windows created with the main window as parent would still be blocked under that modality, so sale entry and the ledger must have no parent, from the menu and from the list alike. They are already loaded beside, not modal, so having no parent does no harm. loadModal needs a modality argument that defaults to application-modal so other callers keep their behaviour. The list's 收款明细 should reuse a ledger that is already open: it moves that ledger onto the selected bill and brings it forward instead of opening a second, modal one, so the ledger needs a way to switch bills.

Tests should check several things. The list's modality should be Qt::WindowModal and its parent should be the main window. Sale entry opened from the list should have no parent, and it should survive the list closing with its line still there. Pressing 按钮EX3 afterwards should store the sale. The windows the list raises should accept input while it is open.